The parameter-file fuzz target checks that a refused file sends nothing to the instrument. It also checks that a fitting file is written, compared and round-trips through the writer. It never checks what values the load actually writes into page registers. A load could put a wrong, truncated or invented value into a page row and still pass, as long as the later compare happened to agree. I want the target to abort whenever a fitting file's load writes a page-row register with anything other than the value that file gives for that row. That would catch silent corruption of instrument settings.

Today `ParFile` clears the simulator's request log, runs `LoadParFile`, and aborts only when a file that does not fit still caused a write or any request. For a fitting file, the written path goes on to compare and re-save. Nothing looks at the individual requests to see whether the numbers sent to page registers match the file. So a conversion bug in the page-writing path goes unnoticed: rounding, losing the high word, or writing a default instead of the file's value. The compare stage could even mask such a bug if it reads back through the same mapping.

I'll build, from the parsed `ParFileContent`, a map from register number to the set of values allowed there. For each page I load its `PageTable` by letter and walk the rows alongside the page's values, stopping at whichever is shorter. I round each value with `RoundHalfEven`, as the loader presumably does, and keep the low 16 bits for one-word rows or the whole 32 bits for two-word rows. It has to be a set, not a single value, because two pages can share a register, and either page's value is legitimate there. I then scan `SimDevices().requests()` and consider only function 6 and function 16 writes to registers in the map. Reads, and writes to non-page registers such as the set-point or restart, are not my concern here. For function 6 the written word lives in the request's count field, masked to 16 bits. For function 16 I expect exactly four data bytes and assemble them big-endian. Any other length is treated as a failure, since a page row write should be one register pair.

Some edge cases need care. A function 16 write that starts at a one-word row's register would be compared against a 16-bit allowed value and fail. That is probably right, because such a write should not happen. Negative file values cast to `uint32_t` wrap, and that should agree with how the device stores them, though it still needs a look against the loader's conversion. The check runs only when the file fits, whether or not the load reported success, so partial writes before a failure are also held to the file.

Beyond the two new helpers, `ParFile` needs the extra includes: map, set, the number-text helper for rounding, and the page-table header. It also needs an updated header comment stating the new guarantee. The fuzzer itself is the test. It should abort on any fitting file whose pass writes a page register with a foreign value, and stay quiet otherwise.